The lumabar tool's entry point handles the per-device words (name, firmware, id, serial, versions, blink) inline. Other kelto tools need exactly the same device addressing and command set. Copying that logic into each tool would let their behaviour drift. I want the device-word handling to live in one shared place, so every tool answers these commands the same way. Lumabar's exit codes and messages must stay as they are.

Today lumabarMain looks up argv[2] with messageIdOf and returns exitWithError(30) for an unknown word. It then calls addressDevice, which fills messageID and id. Name and firmware are dispatched before the valuesAreDigits check. Id, serial, versions and blink come after it, followed by the lighting frames and the quiet LIGHTING_STATUS fallback for "flash" and "ping". Only the lighting part is specific to lumabar, so I'm moving the generic part into the shared commands code as two steps that each return an optional status. The first step does lookup, addressing, name and firmware. The second does the digit-only commands. A single shared function can't work, because the digits check has to stay between the two groups and it belongs to lumabar. The shared code reports the unknown word with reportError(30) instead of exitWithError(30). I still need to check that both give the same status and error document. Once this is done, lumabar no longer needs identity.h, and the commands file needs cstring because the words are compared as C strings.

For tests, I'm moving the argv-building and capture harness into a shared runTool, with errorDocument alongside it, so a second tool's tests can reuse it. The tests should pin down the status and output for an unknown word. They should also check that name and firmware are handled before the digits check and the other commands after it. Lighting frames must still be sent, and flash/ping must send nothing.